The results list shows each matching link's position among all links on the search result page. It does not show where the link ranks among the organic results, which skip ads and links inside results. Users checking search placement need that organic rank, counted across result pages, shown next to each row.

Today the results list has four columns: "Page Listed", "Keyword used", "Position" and "Page". AppendRow builds each item from the TResultRow's Caption, Keyword, Position and Page. Position is computed as 10 × PageIndex + Place over the links ResultLinks keeps from the parser's hyperlinks, so ads and nested links inflate it. The search side will now fill a Rank field on TResultRow, with the place among the organic links, carried across pages. Rank is empty when the link is not organic. So this form needs a fifth "Rank" column, and AppendRow needs to pass Row.Rank as the fifth text.

To keep the list from getting wider, I take the space from "Keyword used". It goes from 230 to 170, and Rank gets 60. Position stays as it is, so existing users keep their column. An empty Rank just leaves the cell blank. The window test should pin down the header text at index 4 and the widths 170 and 60. The current rule that only the caption column can be edited in place needs to keep holding.